The control protocol dialog loses or corrupts values when a property editor is open. If a row's editor is open when the dialog fills that row itself, for example with bytes learned from the serial port, the editor still shows the old text and writes it back when it closes, so the learned value disappears. An edit left open while a document is loaded should not write into the new grid. A document reply that arrives after the window has begun closing must not restart polling. The tests should pin down all three behaviours.

When the dialog writes a value into a row, PropertyItem::setValue (or setCurrentIndex) stores it and refreshes the cell but leaves any open editor alone. So with a QLineEdit open on the selected serial row, a WM_USART_DATA_REPLY fills the item with the learned bytes, and commitOpenEditor then pushes the stale text back as a user edit. The fix belongs in the grid. When the owner sets a value, the grid asks the delegate to call setEditorData on any index widget open on that row. That is better than having each dialog close editors before setting values, because every owner needs the same behaviour and closing the editor would throw away the user's place. The grid also refuses a nested applyUserValue while a propertyChanged handler is running. That covers an editor that commits a second time when a message box takes its focus.

In the dialog test I want three cases. First, I select the play row, open its editor, send a one-byte USART reply, and check that the editor shows "01". After commitOpenEditor, Record().serial.commands[0] must still be "01". Second, in the load test I open an editor on a layouts row before running the load cases, including the missing-file case and the good document. The stale editor must not crash anything or reach the new grid. How OnLoad deals with an open editor still needs a look in the dialog code, probably by committing or discarding it before the grid is rebuilt.

Third, after close() with the recorder answering Yes, the poll timer must already be stopped. Then I send a late WM_CONTROL_PROTOCOL_REPLY carrying a default record's JSON, and the timer must stay off. Today the reply handler probably restarts polling whenever a document arrives, so it likely needs a guard for a closing window. I have to check that. The existing waits for the window to hide and for a Rejected result stay after the new checks.